Today the server keeps an entry for every game name a websocket ever asked to follow. Even after all of that game's sockets have closed, the entry stays, with expired handles in it. A client can open sockets to made-up game names and grow this map without limit. When a game's last follower goes away, nothing about that game should stay in memory.

Right now game_followers::add creates the map entry with of_game_[game]. Each time it runs, it prunes expired weak_ptrs from that game's vector and then appends the new one. Pruning only happens when another follower joins the same game. So a vector whose followers have all closed keeps its dead handles, and the key itself is never erased. For a game name nobody ever follows again, that means a permanent entry. I want cleanup to happen when a follower dies, not when the next one arrives. My plan is to give follower a destructor that calls a new game_followers::forget_closed(game_). That call prunes the expired entries and erases the key once the vector is empty. add then just pushes the new follower.

Inside the destructor, this follower's own weak_ptr already reports expired, so it gets pruned along with the others. The comment I'm adding assumes the destructor runs on the server's thread after the last handler lets go. That needs a check, because publish iterates the same map and the two must not race. forget_closed has to tolerate a missing key. Since follower now holds a reference to followers_ and has a destructor, I'm deleting its copy operations. A test should open and close sockets to made-up game names and confirm the map ends empty. It should also confirm that a game with live followers keeps its entry and still receives publishes.